The picture-download fuzz harness drives the parsers with sub-folder saving turned off, and it throws away the picture kind the parsers report. Because of that, saving SKU pictures and the main video into their own sub-folders is never exercised. Extend the harness to cover those save options. It should still prove that every queued name stays a plain name inside the job folder, never a path that comes from the page.

Right now the sink lambda ignores the PictureKind argument. It asserts that the name the parser hands over never starts with '/', then calls AddPicture without a kind. The final check over job.names forbids any '/' at all, plus empty names and "..". That only holds while nothing is saved into a per-kind sub-folder. To reach that code I turn on SAVE_SKU_PICTURES and SAVE_MAIN_VIDEO in saveSets[11].wFlags through state.Settings.Change, and I pass the kind through to AddPicture. I am assuming index 11 is the save set this harness's download path reads; I need to confirm that. AddPicture probably also needs a new kind parameter, and the call sites outside this file need a look.

I am dropping the leading-slash check on the parser output. Option names come from the page verbatim, so a slash there is legal input. Making it a safe name is AddPicture's job, and that is where the check belongs. The final check becomes: split each name on '/', allow at most two parts (an optional kind folder, then the file name), and require every part to be non-empty and not "." or "..". The 255-byte UTF-8 limit on the whole name and the job.folder prefix check against base stay unchanged. The fuzzer should also catch "a//b", a trailing slash, and a name that reduces to ".".